The engine has two separate hand-written waits with a deadline. The patcher swap waits for blocks to finish with nothing but yields, so a long wait keeps a core spinning. The exclusive-access path has its own loop that backs off to short sleeps. The two can drift apart in how they time out and how politely they wait. I want one waiting behaviour with one deadline rule, used by both, with no change in what either path decides. While tidying, the state-request code's wording should consistently say reports are deferred rather than held.

Today Engine::waitWhile takes a start time, reads getWaitLimit() itself, and loops while the predicate holds. It gives up once now minus start exceeds the limit, and otherwise only yields. ExclusiveAccess::holdBlocksOff does not use it. It runs its own round-counted loop against an absolute deadline, yielding for the first 64 rounds and then sleeping 20 microseconds. That loop is interleaved with breaks for the swap-in-progress and flag-not-won cases. So the gentler backoff exists in only one of the two places. setPatcher, which waits for busy to reach zero, can spin on yields for the whole wait limit.

I'll make waitWhile a static template in the header that takes an absolute deadline. It uses the yield-then-sleep backoff, so both callers share one loop. A deadline parameter is the form that fits both. holdBlocksOff already has a deadline, and setPatcher can pass start + getWaitLimit(). The old version took a start and read the limit from the instance, which only suited the swap. Making it static drops the needless dependence on this. The alternative of adding a backoff to the old member version would still leave holdBlocksOff with a second copy of the loop, so that is not worth doing.

holdBlocksOff's body becomes the predicate: true means keep waiting, false means stop. The mapping needs care. While a swap is in progress it returns waitThroughSwap, which keeps waiting or bails out as the old break did. When the compare-exchange fails and wait is false, it returns false. When the flag is held and busy is zero, it increments busy and rechecks for a swap. If no swap appeared, it records requestingThread, sets counted, and returns false to stop. Otherwise it undoes the increment and keeps waiting. Because stopping no longer distinguishes success from giving up, the outcome comes from counted. The flag is released only when it was won but not counted; on success it must stay raised, as the old early return left it. The deadline is still checked after the predicate each round, so the ordering matches the old loop.

The other edits go alongside. The out-of-line template definition goes away in favour of the header one. holdReport is renamed deferReport in the state-request class, so notifyParameterValueChanged calls the new name. That class's related cleanups, such as folding the blocks-take question into one helper, live in their own file. Any other callers of the old waitWhile signature still need a look.

Tests should pin down several cases. holdBlocksOff returns false and leaves requestPending false when a swap is in progress and waitThroughSwap is false. It also returns false, without raising the flag, when the flag is taken elsewhere and wait is false. It returns true, with the flag still up and busy counted, once blocks drain. It returns false, with the flag cleared, when busy never reaches zero before the deadline. setPatcher should still refuse after the wait limit while busy stays nonzero, and succeed as soon as busy drops.